ReadReal does not accept real numbers written in the form that the file's printf-style parser already understands, even though other code in the file can read that form. Input containing such values, possibly with leading whitespace, fails or is read differently. I want ReadReal to accept that form too, advance the position past it, and keep handling HTK, non-finite and ordinary decimal input as it does today.

Right now ReadReal tries ReadHtkForm, then ReadNonFinite, then steps a RealState machine byte by byte from *pos. It never calls ReadPrintfForm, which sits in an anonymous namespace below it. ReadPrintfForm returns the number of characters it consumed, or 0 when it does not match. Because ReadReal comes before that function in the file, it cannot call it. I could add a forward declaration, but moving ReadReal below the namespace is simpler and leaves the helpers where they are.

In the new version I skip whitespace with IsSpace into a local index and try ReadPrintfForm at that point. On a match I set *pos to the index plus the returned length. If it returns 0, I fall through to the existing path starting from the original *pos. That way the HTK, non-finite and state-machine paths see the same input they see today, and a failed read still leaves *pos where it was.

One thing I still need to check is whether ReadPrintfForm can accept input that ReadHtkForm or ReadNonFinite would have handled differently, since it now runs first. Tests should cover printf-form values with and without leading spaces and the position they end at. They should also check that HTK, non-finite and plain decimal values still read the same, and that failures leave *pos unchanged.